The workbook import benchmark reports file size, wall and CPU time, and the peak memory of the importing process and of the reader helper. It says nothing about how much memory the imported table itself takes, and it cannot show how much of that goes to the numbers now stored next to the cell texts. I want each row of the report to give the table's memory footprint and the part of it taken by stored numbers. That way we can see what keeping numbers costs on large sheets. The header comment should also say what the report now covers, and its first line is accidentally written twice.

Today measureLoad imports a workbook through FileImport::readTable. It records how long that takes, the peak resident memory of the importer and of the reader, and the row and column counts of the resulting table. Then it sets isLoaded. In main, the runs for one file with one reader are folded into a single "peak" Measurement, and one printf line is written per file and reader. Process peaks tell us little about the table itself, because they include the reader, parse buffers and allocator slack. Now that the reader stores numbers next to the texts, this is exactly the cost I want to see apart from everything else.

The table already knows its own size: Table::memoryUsage sums the memory of each distinct CellStore plus the header capacities. I am also giving Table a storedNumbersMemoryUsage that sums storedNumbers().memoryUsage() over the same distinct stores. CellStore::memoryUsage now includes storedNumbers_, so the stored-number figure is a part of the table figure and can honestly be printed as "of which". I read both values right after the import, while imported.table is still alive. They go into two new double fields on Measurement, tableBytes and storedNumberBytes, so they divide by megabyte the same way the other memory figures do. I could compute them in main instead, but the table does not live that long, so measureLoad is the only place to do it.

When folding runs together, the table sizes should not be maxed like the process peaks. Every run reads the same file and should produce the same table, so, like rows and columns, I just take the latest measurement's values. A failed run leaves isLoaded false and both fields at zero. Such a run is probably skipped when folding in the same way rows and columns are, and a file with no successful run already prints "failed" and never reaches the new fields. I keep the new output in the parenthesised trailer ("table X MB, of which stored numbers Y MB") rather than adding fixed-width columns, so the existing columns and any header line above them stay aligned. This applies to both native and library rows. For the library path the number memory may well come out as zero; the output will show that, and that is fine.

The header comment gets one more sentence saying that the memory of the table read is reported, along with the part taken by the stored numbers. I also drop the duplicated first line.

There is no unit test for a benchmark, but the invariant it relies on is worth pinning down in the table tests: storedNumbersMemoryUsage is never greater than memoryUsage, and a table whose columns share one store counts that store's numbers once. A quick benchmark run should show nonzero stored-number figures on the XLSX sheets that have number cells.